When a red list is assessed in the web page, nothing appears until the whole list is finished, and stopping a long run part way leaves nothing usable. Rows should show as each taxon is assessed. A stopped list should keep the complete first run of taxa it did reach, so that its table is truly the list's first rows and its report can say it is incomplete.

The page's binding class TPageRedList currently hands JavaScript only finished results: the table, the Excel table, the cells as rows of strings, and the errors. None of these let the page draw rows while work is still going on, and there is no way to cut a stopped run down to something coherent. Rows are assessed in whatever order they finish, so after a stop, the set of assessed rows can have gaps. I am adding three thin bindings on top of the assessment list: header, takeAssessed, and keepUnbrokenStart. takeAssessed returns each newly assessed row as an object with its index and cells, so the page can place it in the right slot even when it arrives out of order. keepUnbrokenStart returns how many taxa the unbroken start holds. Probably the page passes that count to PageReport as `held`.

The real logic lives in the list's own TakeAssessed and KeepUnbrokenStart. Those are what the test checks. Each row must be given only once. If rows 2 and 0 of three are done, the unbroken start is one taxon, and the cells come down to the header plus A. Here I only convert to val and register the new functions in EMSCRIPTEN_BINDINGS. The count comes back as std::size_t, so I should check that embind handles that type cleanly on the JavaScript side.